When the converter stops because an element has no section record or no material record, the console names the element number but not where it is in the input file. The user then has to search the file by hand. The stop should also point at the input line of that element's geometry record, when the reader knows it. Separately, the out-of-format check only reports whether any record held asterisks. Callers and the fuzz harness need the actual record numbers, so they can check that each number has its console line.

Today verifier_references goes through the element numbers that premiers(modele.nuel, modele.nele) returns. For the first element that has no rank in the section or material index, it calls console.arreter with only the text and the element number. Nothing ties the element back to the input. The model is about to carry lignes_geometrie, one input line per geometry slot and 0 for a slot that received no record. So I'll loop by index rather than by value, and look up slot i there. I guard against two cases: the vector being shorter than the element list, and a zero entry. In both cases I pass an empty LigneEntree, so the stop keeps its old form rather than pointing at line 0. This probably relies on a console.arreter overload that takes the LigneEntree first. I need to confirm that overload exists and how it prints the line. The check order stays as it is: section first, then material, for each element.

For signaler_hors_format I'll return the collected record numbers instead of a bool. Each record that contains asterisks adds its number once, even if it has several asterisks. The loop jumps to the next newline, so that already holds. The console text moves to a shared texte_hors_format constant, so the header and the printer agree on it. Callers that tested the bool will need to check for an empty vector instead. The conversion result probably exposes these numbers as hors_format, and that wiring still needs a look.

Tests should pin the exact vectors: {11}, {6, 9, 21}, an empty vector for clean output, and {2, 4} for several asterisks in one record. For references, each case should name its expected line. The test model assumes slot i was read from line 10·i, so the second element gives 20. It also needs a case where the last element is the one missing its section.